The program's name "Marrowdale" is written out separately in many places: the application name, message box titles in the start-up check, the deal code, the network code, the game-over code and the menu code. These copies can drift apart. Every window title and the application name should read the same name from one source.

Today main sets the application name with a literal "Marrowdale". When the preflight check fails, it titles the critical message box with play::kProgramTitle. Other modules keep their own copies: table has a local kProgramTitle, the net code uses kNetTitle, and the game-over and Delete-key boxes pass raw "Marrowdale" strings. Because the title is spread across this many places, renaming it or fixing a typo in one spot leaves the others behind. I plan to add a single constant, platform::kProgramTitle, in a platform version header. I put it in platform rather than keeping play::kProgramTitle because table sits below play and should not depend on it.

In this file I include the new header and use the constant for both setApplicationName and the preflight MsgBox. The other callers switch over at the same time, and the local copies go away. In the game-over code, QString::fromLatin1 wraps the constant. Whether play::kProgramTitle is still used anywhere still needs a look; if nothing else uses it, I can remove it. A test should check that the application name and the preflight message box title both equal the shared constant.